Each test suite has its own host double. Some read a local recording host's public fields (logs, debugFlags, finished, pushedMetadata), locking its mutex themselves. Others declare their own HostCore subclass. The result is duplicated fakes and raw shared-state access from tests that run acquisition threads. I want one shared recording host that every suite uses through accessors. The device tests should also sit in the project's qv namespace, so they use the same naming as the code under test.

Today the device base test includes a local "recording_host.h" and holds a RecordingHost. It checks refusals by indexing host.logs and host.debugFlags as parallel containers. The slot test locks host.mutex by hand to read host.finished. The module-controls and bad-input suites each define a private Host class, one collecting property changes under its own mutex and one touching pushed pixels for AddressSanitizer. Every suite reinvents the same double, and each touches shared state in its own way.

I am moving to a single test::RecordingHost from tests/support. It exposes Logs() as entries with text and debugOnly, LogTexts(), FinishCount(), PushCount() and ChangeTexts(prefix). The locking then lives inside the host, not in each caller. Making logs carry their own debug flag removes the parallel-vector indexing. The other option is to keep each suite's tailored Host. I'm rejecting it because the pixel-touching behaviour is only a toggle, TouchPushedPixels, so one class can serve every suite. Wrapping the test bodies in namespace qv lets the unqualified RecordingHost become test::RecordingHost. Code outside qv, like IsDeviceCode in the bad-input suite, spells out qv::DeviceError.

In this file, SetPropertyLimitsLogsARefusal should still pin down the same things. It expects exactly one log with the existing "invalid values ( 0.5, 123.457)" text, not marked debug-only. After SetCallback(nullptr) a refused call returns 24 and logs nothing more. The Logs() accessor probably returns a copy, so indexing its result right after the size assertion is fine. I still need to check that TestCamera and its header compile inside namespace qv.